On high-density screens the status progress panel looks blurry: the bar area, text included, is rendered at logical pixel size and then scaled up. The bar should be drawn at the screen's real density so text stays crisp. A bar glyph supplied at double resolution should tile at its logical size, not at its physical size.

Right now renderBarArea allocates a QImage of exactly w by h in Format_RGB32 and paints into it with the widget's font. On a screen with a device pixel ratio above one, that image is upscaled when it is shown, so glyph edges go soft. The fix is to allocate the image at the logical size multiplied by devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then keeps working in logical coordinates, and the drawing code below it can stay as it is. I would rather do this than scale the painter by hand, because the ratio tag also tells Qt how big the image is when it gets drawn.

That raises a problem in tileGlyph. It steps by m_barGlyph.width() and height(), which are device pixels. A glyph drawn at 2x would be placed at twice the spacing, leaving gaps. I will step by deviceIndependentSize() instead, rounded with toSize(). I also clamp it to at least 1×1, so a tiny or empty glyph cannot cause a division by zero. A test should check that at ratio 2 the rendered image is double size and reports ratio 2, and that a 2x glyph tiles with no gaps.